The header and sources wrap long declarations and calls at a narrower width than the project's formatter settings now expect, so a format check flags them and diffs pick up unrelated reflow noise. Reformat the declarations in this header, and the matching code elsewhere, to the wider line limit with no change in behavior.

In this header, CheckPageFitsCommand, ProcessedPageFitsCommand and PrepareLibraryPage each have their parameter list split over two lines, which matches an older, shorter column limit. The project's formatter configuration probably now allows longer lines, around 120 columns. Running it joins these declarations onto one line each. The definitions in the implementation file, ReadPages and the oversized-page snprintf message in the filter, the page-command builders, and the vsnprintf call in the vector helper all reflow to the wider limit, though some of them still wrap onto a second line. Nothing about signatures, names, argument order or the extern "C" block changes, so ABI and callers stay as they are.

I would rather run the formatter over the affected files than hand-edit the lines, so that a future format check passes cleanly. That also explains small side effects such as the realigned trailing comment on the ESC * line. It is purely cosmetic, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.